The engine transfer timing in this test measures a second interval "from the first beat", meaning the first Progress signal from CReadOut. That point does not mark when the instrument actually got the request. The first beat depends on how the read-out paces its progress and heartbeat, not on the wire. So the "over wire" figure mixes read-out scheduling into what should be the transfer cost. I want the second timing to start when the simulated instrument has received the request, so that the overhead beyond the wire time is honest. The printed report should say which reference point it uses.

Right now EngineTransfer connects to CReadOut::Progress and, on the first emission (steps++ == 0), records startMs from the elapsed clock. The report then prints measuredMs - startMs and subtracts wireMs from that to give an "over wire" number. The problem is that the first progress beat is an internal event of the read-out. It comes after the drain gap and the request send, and its timing depends on when the read-out chooses to report. So the interval it anchors is not "from request to records". The comment even calls it "the request is out", which the first beat does not guarantee.

The simulator already records the commands it receives through sim->Commands(). FindDevice's search sends one command, so the request the read-out sends is the second one. I'll poll that with a precise QTimer every 1 ms, started before the loop runs. Once Commands().size() reaches 2, it stamps startMs and stops itself. Polling costs up to about a millisecond of resolution, which is fine against transfers measured in hundreds of ms. I'd prefer a signal from the simulator, but I can't rely on one existing, and polling keeps this change inside the test. The Progress handler then only counts steps and keeps the latest percent. The step count is still printed, so nothing is lost there.

One edge case: if the request never arrives, startMs stays 0 and the figure falls back to timing from the start, which is the same as the first measurement. That is acceptable for a timing report. I need to update the header comment, the startMs comment and the printf label to say "from the request". What matters to pin down is that the "over wire" value no longer includes the read-out's progress scheduling.